The loaded-module attach test counts the version banner line with a shared StartsWith helper. That helper is going away or changing, which would break this test's build. The test should check the banner prefix by itself, the same way it already checks error lines, and keep asserting exactly one banner.

The attach test collects the logged lines and builds the expected banner prefix: "[TELVOR] TELVOR ", then TELVOR_VERSION_W, then " (64-bit) loaded from ". It expects exactly one line to start with that prefix, and it checks this by counting with a StartsWith helper. A few lines below, the same test checks that no line begins with "[TELVOR][ERROR]" using the standard idiom rfind(prefix, 0). Since the helper is probably being removed or reworked with the other files, the test should not depend on it. I'll use the rfind(version, 0) == 0 form, which is a true prefix test with no extra search. Keeping the helper available here through an include would only tie the test to it again.

The assertion does not change. It still expects exactly one matching line, so a missing banner or a repeated banner still fails the test. Lines shorter than the prefix fail the rfind test naturally. I still need to check whether anything else in the file calls StartsWith.